The continuation lines of the Stage and Commit declarations in the FileCopier interface sit one column off from the opening parenthesis. The same drift appears in every class that overrides them. The wanted outcome is aligned wrapping that matches the project's formatting rules, so that a formatter run leaves these files alone and real changes are not buried in whitespace noise.

In the FileCopier interface, the wrapped parameters of Stage and Commit start one column short of the character after the opening parenthesis. Stage's and Commit's continuation lines in LinuxFileCopier's header and source have the same fault. So do the test copiers TimingCopier and CopierWithAfterCopy. This probably comes from renaming or retyping without re-running the formatter. Nothing about behaviour is wrong, and the signatures, default arguments and comments stay as they are.

I'll run the project's formatter over the affected files rather than hand-fix the interface. Fixing only the interface would leave the overrides misaligned and the next format run would touch them anyway. The formatter also rewraps or realigns a few other lines. These are the temporary-name expression and the failWith lambda in Stage, the kinds table and reason expression in FileResult::Message, and the FaultyFiles Fault members and initialiser list. No test needs to change. A clean build and the existing copier tests passing unchanged are enough, plus a formatter check reporting no differences.